A study evaluator keeps only borrowed pointers to each column's number text and exact value, so what it reads depends on storage it does not own. It should hold those per-case inputs itself. Its error text should quote a bad number by its two ends only.

Today CaseEvaluator holds texts_ as a vector of const std::string pointers and values_ as a vector of const double pointers. In StoredInput, a column's value is used directly when its pointer is non-null ("solved exactly as printed"). Otherwise the pointed-to text is parsed with kPointSeparator. Inputs without a column are still parsed from the base box text with baseSeparator_. Each case's input is only as good as the lifetime and stability of whatever those pointers aim at, which I would rather not depend on. So the header switches to a vector of std::string and a vector of std::optional<double>. StoredInput then tests the optional and parses texts_ by value, and the lookup order stays as it is.

Wherever texts_ and values_ are filled, probably per case in Evaluate, the code now has to copy text and value in. An absent value has to become an empty optional rather than a null pointer. I also bring in the errors, messages and quoted-text headers. A conversion failure should be reported through ConversionMessage and ShortQuote, matching EvaluateCase and the batch run's ErrorStatus. A test should confirm that an exact value wins over its text. It should also check that a text-only column parses with a point separator, and that a row with an unreadable long number shows a shortened quote.